The monitor command still leans on process-wide link state. It keeps its run settings in a file-level global, temporarily swaps in its own live-report callback and restores it afterwards, and reads each value back out of the shared reply table. The link layer is becoming one object per connection, and the client is getting its own session object, so the monitor must work on the session it is given. It should write each live report that arrives, in order, stop at the count limit, and keep reporting link loss and reconnection as it does now.

Today `RunMonitor` fills a global `MonitorRun run` and replaces the global `show_live_report` with `ShowRecord`, putting the old pointer back at the end. `ShowRecord` ignores the text it gets. It looks up `FindReplyRecord(CMD_GET_OUTPUT)`, rebuilds the signed code from bytes 2 and 3, and writes one line unless `LimitReached()` says the count is used up. The loop calls the free functions `SendFrame`, `PollLink`, `DropSession` and `OpenSession` on the single global link, and checks `link_state.link_lost` directly.

Those globals are going away. Sends, polls and the link state now take a `LinkSession*`. The client keeps a `ClientSession` that owns `link` as a `unique_ptr`. Live reports reach a per-session event hook, and the client's handler appends a `LiveRecord` to `client->live_records`. That record already carries the code, output type and mode. So the monitor has no callback of its own to install, no reply bytes to decode, and nothing to restore on the way out.

I could keep a per-call callback with a context pointer to the run. But the client already gathers the reports and has to own the hook for the other commands anyway, so draining its queue is simpler. `WriteRecords` walks `live_records` oldest first, stops writing once the limit is reached, and then clears the queue. Any reports left over in a batch past the limit are dropped, which matches the old rule of skipping records once the limit was reached. `MonitorRun` becomes a local in `RunMonitor`. `LimitReached` and `Event` take it by reference, so no global state is left.

Ordering needs care. I clear `live_records` before the loop so that nothing left over from earlier commands in the session shows up as monitor output. After each `PollLink` I write the queued records before looking at the poll result. That way, values parsed in the same poll that then reports a lost link still come out ahead of the `link_lost` event. I read `client->link.get()` at the top of every pass and don't cache it. `DropSession` and `Reconnect` → `OpenSession` work on the client, and the session object may well change across a reconnect. A pointer cached before a reconnect could end up pointing at the dropped connection. The timestamp now comes from the moment the client's handler keeps the report rather than the moment the monitor writes it. Both happen in the same pass of the loop, so the difference should be negligible.

Beyond this file, the monitor header takes `ClientSession*` first and includes the session header. `Reconnect` gains the client parameter. The CLI entry point that calls `RunMonitor` probably needs to pass its client, and that still needs checking. The session code gets `KeepLiveReport` and `Judge` in place of the old answer table, and the window code and fuzz target move to the per-session API.

A test against the fake link should cover several reports arriving in one poll with a count smaller than the batch. It should see exactly that many lines and a clean exit. Reports queued before the monitor starts must not be written. When a poll both delivers values and reports loss, the records must come before the `link_lost` event. With `reconnect` off, the run must fail with `kExitLinkLost`. With it on, sends after `reconnected` must go to the client's current `link`.